Some of the test sources no longer match the project's formatter settings. The CAN test definition table in the shared test helpers is padded to a wider column than its entries need, and the AS-i test item list packs several entries onto each line where the formatter puts one per line. The I/O tests have similar drift. Running the formatter rewrites these spots, so they show up as noise in unrelated changes and make reviews harder. The helpers and tests should be formatted exactly as the formatter produces them, with no change to any value or behaviour.

The helper builds two fixed definition images for the I/O tests. CanTestDef fills d.vars with twelve entries from the local lambda v, two per line. The second column is padded out to a position the entries no longer need, probably left over from an entry that was once longer. AsiTestDef fills d.items with five braced initialisers, three on the first line and two on the second. Neither layout is what the formatter produces now, so anyone who runs it over the file picks up these edits as a side effect.

The cause is purely layout. The configured formatter aligns the second column of d.vars at the width of the longest first-column entry on those lines, which is shorter than the current padding. For the nested brace list in d.items it places each element on its own line. I am accepting the formatter's output instead of wrapping the blocks in formatter-off markers or tuning the layout by hand. Markers would keep the tables readable in their present shape, but they spread exceptions through test code and do nothing about drift elsewhere. Letting the tool own the layout means the next run leaves the file unchanged.

The main risk in a change like this is an accidental edit to the data itself. The entries are read by position. d.vars[9] gets its factor of 0.5f and offset of 100.0f by index, and the AS-i items are taken in order. Every argument and every entry's place in the list must stay exactly as it is. That includes the 0x08 in the BOOL entry and the masks 0x00, 0x10, 0x02 and 0x12 on the AS-i items. I will compare the values token by token and check that only whitespace and line breaks differ.

The I/O test file changes along with this one. The expected frame vector in CanDefinedMessagesEveryKindAndTiming becomes a single wrapped initialiser. The long EXPECT_EQ on the D8 bytes in CanReceiveBlock and the "port table past the end" lambda each break across lines. The k.vars entries and a trailing comment on Set16 are realigned, and the item list in AsiFlagsListsSkippedItemsAndChannels is touched too. All of these are the same kind of whitespace-only adjustment. Other test sources may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing RtIo tests, and anything else that calls CanTestDef, AsiTestDef or AsiTestImage, build the same images and expect the same frames and bytes as before. It also matters that running the formatter over the touched files afterwards produces no further edits.